With the sock_diag backend, every call for the TCP connection list walks the kernel's whole connection table. That costs milliseconds however few sockets exist. Callers that refresh often pay this price again and again, even when nothing has changed. When no new connection has been opened, repeated queries should be cheap. A connection opened just after an earlier listing must still show up in the very next listing. Closed connections may linger only briefly. This matters because the list feeds frequent refreshes and should not cost a kernel walk each time.

Today `tcp_connections()` in `LinuxProcessQueries` calls `dump_tcp_sockets()` whenever the table is `sock_diag`. It falls back to `read_proc_net_tcp()` if that throws `ProcessQueryError`. Then it resolves owners for the rows. Nothing is remembered between calls, so each refresh pays the full walk plus the owner lookup.

The answer only goes stale in two ways: a connection is opened, or one closes. The kernel counts opens cheaply in the Tcp line of /proc/net/snmp, as ActiveOpens plus PassiveOpens. I'll add `parse_tcp_opens` to read that sum from the snmp text, and `tcp_connections_opened()` to read the live file. If the count matches the last walk, the cached list still holds every open connection. Closes aren't counted there. Instead I bound reuse by a time limit, `kUnchangedReuse` of two seconds, so a closed socket lingers at most that long. Caching purely on a timer would hide new connections, so the counter is what makes this correct. I'll split the owner resolution into `_with_owners` so the cache stores fully owned results.

On edge cases: if the counter can't be read, `opened` is empty and the cache never matches, so we walk every time. The cache is guarded by a mutex. Two concurrent refreshes then share one walk instead of both doing it. The `proc_net_tcp` fallback stays uncached. The parser must reject a missing Tcp section, too few values, a non-numeric value, and a header lacking PassiveOpens. It must also match values by header name, not by position.

Tests should pin down the parser against a realistic snmp snippet, where 8137 + 7956 gives 16093, and against each malformed form. They should also check that a real loopback connect raises the live counter. Last, after an initial listing warms the cache, a freshly connected socket must appear with our pid in the very next `tcp_connections()` call, proving the counter invalidates the cache.